Folder scans list files and subfolders in whatever order the disk keeps them, so output order changes from one machine or file system to another. The scan was written for a file system that lists names sorted by their upper-case forms. Each folder's files and subfolders should come in that order everywhere, so runs are reproducible, and the manual should say so.

Today readDirectoryBytes pushes entries in readdir order and returns them unsorted. Its header even promises "no sorting". ListFiles and AddSubfolders inherit that order. The cause of the varying output is simply the disk's order. I sort inside readDirectoryBytes, right before it returns, so every caller gets the same order. readDirectory probably builds on it, but I still need to check that. The key is each name decoded to UTF-16 and upper-cased one unit at a time with simple case mapping, not full case folding, to match the listing the scan was written for. That form puts "_" after "Z", "." before letters and digits, "10" before "9", and "ä" after ASCII. Names whose keys tie, such as case-only twins or bytes that are not valid UTF-8, fall back to a byte comparison so the order stays fixed.

The header comment, the ListFiles comment ("listing order") and the manual all need updating. The test creates files in reverse of the expected order, so the disk order cannot pass by chance. It pins the tricky pairs: digits, mixed case, "_", a non-ASCII name. It also checks that the recursive walk groups each level by parent in the same case-insensitive order.